Reading a spring file currently copies everything through a fixed stack buffer and appends it piece by piece, always needing one extra read call to discover end of file. A file whose reported size is already over the limit is still read before being rejected. Files should be read directly into the destination text, stopping once the reported size is reached, and oversized files should be refused up front.

Right now ReadWholeFile stats the file, reserves min(st_size, kMaxSpringFileSize)+1 bytes, then loops reading 16384-byte chunks into a local buffer and appending them to bytes. It only stops on a zero-length read, an error or the size limit, so even a small file costs a final read just to see EOF. It also only notices TooLarge after data would push bytes past kMaxSpringFileSize, which means an obviously oversized file gets partly read first. I'll check st_size against kMaxSpringFileSize before reading, closing fd and returning TooLarge immediately. Otherwise I size bytes to the file size and read straight into bytes.data() at an offset `have`, breaking as soon as `have` equals the reported size.

The edge case is files that report size 0 but have content, probably special or generated files. For those I start with 4096 bytes and double on fill, capped at kMaxSpringFileSize, returning TooLarge if the buffer is full at the cap. EINTR retry and the Error path stay as they are. A file that shrinks between stat and read ends at a zero read; in every case I trim bytes to `have`. Tests should cover exact-size files, empty files, zero-reported-size files with content, and a file over the limit.